Two test suites each carry their own copy of the same temporary-folder fixture and the same helper that turns a puzzle's document into its stream bytes. Only the folder prefix ("qrt-file-" versus "qrt-doc-") and the set of file helpers differ between the copies. This duplication makes them drift apart and invites a third copy. The tests should share one fixture and one stream helper, with each test still getting its own fresh, empty folder that is removed afterwards.

Today the FileAccess suite and the TempDir suite each declare a fixture that builds a folder under the system temp path. The folder is named from a fixed prefix plus the test name, wiped and recreated in SetUp, and removed in TearDown. Both offer File and Write. Only the document suite has Read, and only the file-access suite has Names. Each also has an anonymous-namespace StreamOf that calls SaveToStream into a string stream. I put one fixture, TTempDirTest, and one inline StreamOf into the shared test header, which already holds small helpers like Bits. The fixture takes the union of the helpers, so both suites simply derive from it with empty bodies. That means the header now includes gtest, filesystem, sstream and algorithm itself.

Folder naming needs care. With two hard-coded prefixes dropped, naming by test name alone could let two suites that share a test name collide. So I build the name from the suite name and the test name, "qrt-" plus both joined by dashes. That keeps folders distinct across suites without each fixture passing its own prefix. The derived suites' local copies of StreamOf must go, or they would be ambiguous with the header's version. Names sorts its results so assertions stay order-independent. The existing tests in both suites are the check: they should pass unchanged on top of the shared fixture.